The test that checks drafts, stock, sale prices and extra pictures sits inside the body of the test before it, which loops over warning cases. That preceding test is never closed before the new one opens, and a gtest TEST cannot be defined inside another function. As a result the test file probably does not compile, or at best the drafts case does not run as its own registered test. Both should be independent top-level tests, so that each builds, runs and reports a pass or failure separately.

The preceding test ends with a loop over cases. For each case it counts how often the warning line appears in `run.lines` and expects one when `c.warned` is set and zero otherwise. The loop closes with a brace at one level of indentation, but nothing closes the test body itself. The next thing in the file is the comment and `TEST(Generation, DraftsAreLeftOutAndStockSaleAndPicturesAreVariables)`, indented as if it belonged inside that body. The TEST macro expands to a class definition plus an out-of-line definition of its TestBody, and that cannot appear inside a function. So this is almost certainly a build break, not a quiet behaviour problem.

The fix is structural. I close the outer test right after its loop with a brace at column zero. Then I move the comment and the drafts TEST out to file level, dedented by one step so the indentation matches the real nesting. Somewhere after the drafts test there is probably a stray closing brace that used to end the outer test. I need to check where the file ends, so that dropping the nested test's own final brace to column zero does not leave one brace too many or too few. Another option is to keep the brace count the same and only fix the indentation, but that would keep the nesting, and nesting is the actual fault. Splitting the cases into a separate file would be more churn than the problem needs.

The drafts test itself should stay exactly as it is apart from indentation. It builds a `ShopFixture` with an `mxinfo.dat` that maps main to index and item to item, plus a template for each. It then marks item 300 as a draft. It gives item 100 a stock of 2, a `CompareAtPrice` of 12, and `PictureAlts` of an empty string and "Side". It copies `i300.jpg` to `i100-3.jpg` so that only the second extra picture exists. Finally it sets variant 1 of item 200 to zero stock, with a compare-at price of 4 that is not above the price, and picture 1.

The assertions already state the contract I want. Generation must succeed. The index output must equal the exact string in the test, which covers counts, stock labels, sale prices and picture variables. `item100.html` must exist and `item300.html` must not. The renditions `ri100-3.jpg` and `_i100-3.jpg` must have a nonzero width, while `ri300.jpg` must not exist. The catalog must still hold item 300 after generation.

The edge cases worth keeping in mind are all already covered here: the missing first extra picture that gets skipped, a compare-at price that is not a sale, zero stock reading as "out", and a draft that is dropped from the output but kept in the catalog. I add nothing to them, because the goal is only to let this test compile and register on its own.

Once the file builds, both `Generation` tests should show up as separate entries in the test run. The warning-case loop should keep checking each named case with `<< c.name` in its failure message, and the drafts test should pass or fail on its own. Nothing else in the file should need to change apart from that trailing brace.